Replacing the communications worker mid-cycle, by a port rescan, the Comm Properties dialog or choosing the port again, cuts the current cycle pass short. With a cycle of A and B, only "A" goes out, and the instrument gets half a pass. The replaced worker should still wake at once from any sleep, even a 2^31 ms delay. A cycle pass should then send its remaining strings before the worker ends, and a file run should stop before its next line. Closing the terminal or destroying the windows must still stop every worker before anything more is sent or any window is touched.

Today there are two gates that stop a woken worker from sending. First, EndWorker sets CloseBegun unconditionally, and once that is set every step a worker hands to the window is refused. Second, SendCommonString and SendCommand go through SendThroughWindow, which drops the send if the worker has been terminated. A worker is terminated whenever it is replaced, so a cycle woken from its command delay by a rescan or a property change simply goes silent. The WorkerLife test even enshrines this: after TakeFreshWorker the commands are only "A".

Those gates conflate two different events. A replace only needs the old worker to stop sleeping and get out of the way. A close or a teardown needs nothing of the worker's to run at all, because the windows and the port are about to go. So I want the refusal tied to the close alone. I will drop SendThroughWindow and have the two send paths call OnWindow directly. CloseBegun moves out of EndWorker: the close path already sets it before saving the configuration and ending the workers. The destructor of TCommTermForm and DestroyWindows will set it themselves before calling EndWorker. An alternative would be a per-worker "finish the pass" flag checked inside SendThroughWindow, but that keeps two overlapping notions of "stop sending". CloseBegun already means exactly "no step may run", so reusing it is simpler.

One edge case matters. A worker replaced shortly before a close may still be mid-pass when the close starts. Because CloseBegun is set at the start of the close, its next string is refused there, not sent. A worker replaced well before the close has already finished its pass and gone. A file run is unaffected by the change in gates: it checks for termination before its next line, so a WAIT still ends the run without sending "AFTER". The comments on Terminate, EndWorker and CloseBegun need rewording to match. Terminate no longer promises silence, and the "no step runs" promise now belongs to CloseBegun, including when the windows are destroyed.

The closing test needs restructuring. Its integer count of exits no longer expresses the cases, so I'll give each case a way of closing. Most close in the loop through QuitsTheApplication. "A long WAIT" closes twice, the first close only stopping the run. The destroyed case skips the close entirely.

For rescan and Comm Properties, the test should wait until LiveWorkers drops to one, so the replaced worker has finished its pass. It should then expect {"A", "B"}. "Port chosen again" covers the edge case above: it calls Exit1Click straight away rather than through QuitsTheApplication. Probably that is so the replaced worker gets no chance to send "B" first, and "A" alone is expected. The visibility, Closing and DelayTimer checks still apply to every case except the destroyed one.

The WorkerLife test gets a new name and now expects {"A", "B"} for the replaced cycle worker. The file-run part stays as it was. Both the logging-off and logging-on passes must still show that no late send reaches the log window once a close has begun.